Many source lines, including the cpu_pwr_lmt reply assignment in PlatformQcom::doGetStat, run past the column limit the project now wants. They should be rewrapped to fit that limit so formatting checks pass and the code reads consistently. Runtime behaviour must not change.

Today doGetStat breaks the `reply["cpu_pwr_lmt"]` assignment after the `=`. That leaves the whole `static_cast<Json::UInt>(getCpuPwrLmt(...))` call with its three frequency-file arguments on one long line, which is over the narrower width now wanted. I can keep the cast on the assignment line and break inside its opening parenthesis, so the `getCpuPwrLmt` call and its arguments sit on one indented line that fits. I could pull the value into a local variable first, but that touches more than layout. Plain rewrapping is what a formatter would produce, so it should stay stable under repeated runs.

The same sweep has to reach the other sources too. That covers the long frequency-file constants, single-line function bodies, long conditions and `fprintf` calls. Where a format string gets split into adjacent literals, the joined text has to stay byte-for-byte the same. Nothing should change in behaviour. A build plus the formatter check is the main test, and the stat reply should still carry the same `cpu_pwr_lmt` value.